The panels, web, quality and render commands each set up the engine's thread count and picture orientation from the command-line flags with their own copy of the same code. That invites drift between commands. These commands should handle the `threads` and `orientation` options identically, from one place.

Right now RunPanels reads the engine's default ThreadCount, lets the "threads" flag override it within 1 to 64, and fails with the flag's message if that is invalid. It then calls SetThreadCount and sets upright pictures from the "orientation" switch, defaulting to true. RunWeb, RunQuality and RunRender repeat this. In RunRender the orientation call has already drifted below the ProgressBar construction. Any future change to the bounds or the default would have to be made four times. I'll move the block into a helper, ApplyEngineFlags(engine, flags), next to SetUpMosaic in the mosaic setup code. It returns a Status, so each caller keeps its Fail(s.message()) pattern, and it gets its early return from VELMORA_TRY. I considered folding this into SetUpMosaic, but that function also validates positionals and output. Panels takes a project path as a positional, so a narrow helper fits all four commands.

Each command file needs the MosaicSetup header. A test should pin down three things: an out-of-range thread count still fails with the same message, omitting "threads" keeps the engine's default, and orientation still defaults to upright.